Saving settings rewrites every line of an ini file with CR LF and drops its byte order mark. This happens even when nothing changed, so a file kept by hand with LF or lone-CR line ends, or with a UTF-8 mark, comes back altered. Reading lines and writing them back unchanged should give the same bytes: each line's end kept, the mark kept. Lines that an edit adds may end in CR LF.

Today splitLines turns the file into plain strings and throws away how each line ended. It accepts CR LF, LF or a lone CR, and it drops a leading UTF-8 mark. joinLines then writes every line with CR LF. Because of this, the fuzz target can only check the round trip for files that have no '\r', end in '\n' and carry no mark, and even then it compares against the file with every LF turned into CR LF. Normalising on write loses information, so I want the read to record it instead. Each line becomes a Line holding its text and its LineEnding. splitLines reports through an optional out-parameter whether a mark was present, and joinLines takes that flag back. Lines that an edit appends or inserts get CR LF.

With that in place, the fuzz check loses its guard and becomes a plain `joinLines(lines, byteOrderMark) == file` over every input. This includes a last line without an end, an empty file and mixed ends, which is the property I want pinned down. Every place that treated a line as a QString now has to use `.text`, including the per-line newline check in this target and helpers like isBlankLine. The ini tests should cover a changed line keeping its end, an added key ending in CR LF, and an unchanged file not being rewritten.